Every test or benchmark that drives an operation needs a fake main window, and each one currently implements the whole ops::Host interface by hand. Most of those methods are empty or return nothing. That buries the few behaviours each test actually cares about. It also means every fake must be edited whenever Host gains a method. I want the fakes to state only what they actually do differently.

Right now this benchmark's QuietHost derives straight from ops::Host. Because of that it has to override every pure virtual, even the ones it has no use for. So it carries no-op setCodeReadOnly, hideBannersAndPanel, showCounters, setWaitCursor, setInterruptHintVisible and the two progress setters. It also has an interruptKeyDown that returns false, a chooseFolder returning nullopt and an empty showRemovalDialog. The same boilerplate is copied into the notebook tests, the removal benchmark and the folder benchmark. Any change to Host therefore means editing four or more copies.

I'll add one shared do-nothing base in the test support tree and make each fake derive from it. Each fake then keeps only its real overrides. Here that means the dialog answers, codeModified/setCodeUnmodified, showBanner setting ready, processEvents counting pumps, and the stderr reporting. I prefer a shared base over a local macro or per-file helper because the other test files need exactly the same thing. The defaults must match what the fakes do today: empty or false results, nullopt from the dialogs, no side effects. Otherwise a fake that relied on an implicit default would change behaviour silently. The benchmark should still reach ready and pump events as it did.